The platform layer describes a requested window (title, style, outer bounds) with a struct whose name suggests a finished description rather than a request. The name should match what callers actually pass to the window system when asking for a window, so readers of the call sites, the SDL backend and the test fakes see the intent clearly.

Today DisplayForm::Form_Load fills a platform::WindowSpec with the title kDisplayWindowTitle, the Fullscreen style and bounds taken from the halved screen size, then hands it to CreateWindow. The struct is an input the window system reads and may adjust: the SDL backend clamps width and height to at least 1, for example. So "request" fits better than "spec". This is a pure rename. Fields and behaviour stay the same, and so do the failure check on a null window or non-positive size.

The type name, the CreateWindow parameter in the abstract WindowSystem, the SDL override and its header, the fake window system, and the fake record's member all have to change together, or the build breaks. The test that checks title "Nuvra_Main", the Fullscreen style and bounds.right of 1024 should keep passing once it reads the renamed record field. I would also grep for any other CreateWindow callers, such as the preview child window, which probably need the same rename.